Hosts usually load the plug-in inactive, and they may release it again after playback. Until the first prepareToPlay, and after releaseResources, no kernel is designed. As a result, the editor's filter display has no curve that matches the current settings. Opening the editor, moving frequency, slope or mix, picking a preset or restoring a session should each show the right curve at once, whether or not the host has prepared the plug-in. Before the first prepare the curve uses 44.1 kHz. After a release it uses the last rate the host played at.

Today the processor's constructor calls `engines.prepare (44100.0)` so that buffers and analysers exist. Its comment says no kernel is designed until the parameters are applied. The filter model the editor fetches through `filterModelItem` is written only inside `Murkhollow::design`, under `modelLock`, once a design finishes. While the host keeps us inactive, that design probably never runs. The model then keeps empty or stale values: freq, order, floor and band-pass stay as they were while the settings move on. That is the cause: the only path that fills the model is coupled to kernel design.

I don't want to force a full kernel design while inactive. The design thread exists to keep that work away from the caller, and designing while no audio runs is wasted effort. I also don't want the editor to rebuild the model from the parameters, because that would duplicate the mapping from slope to order and from mix to floor. Instead I give the engine a cheap `describeFilter` that writes into the model exactly what a design of those settings would put there. It sets freq, `fractionalButterworthOrder (slope)` and the linear floor. It recomputes the band-pass from the analog prototype with `KernelDesigner::bandPassQ`, and only when `model.sampleRate` is above zero. Then it calls `markChanged()`. The constructor also requests a design at once, so the initial settings show up before anything is edited; my guess is that the processor's design request goes through this description.

There is a race to handle. A design already in flight could finish after the description and overwrite the newer values with older ones. So `describeFilter` supersedes the design thread, and `design` copies into the model only when it has no request epoch or its epoch is still current. Inputs that are not finite, or a frequency that is not positive, are ignored so that the model never goes bad.

The edge cases matter. A mix of 100 % means a floor of exactly zero. Below that, the floor is `dbToGain (-80 * mix / 100)`, so a mix of 0 gives a floor of one and a flat curve. Values set through a normalised position come back within float precision, not exactly, so the test needs a tolerance rather than equality. The sample rate should be 44100 before any prepare. After prepareToPlay and releaseResources it should stay at the rate last played, not fall back.

Other files change with this. Restoring state has to flag the changed parameters so that `tryApplyChangedParameters` picks them up. The pasted-state path now reports whether the state was accepted, and state text that a parameter refuses changes nothing at all.

The new test should walk through every route a setting takes while the processor is inactive. The first is what the editor asks for on opening (`sendControl ({})`), which must give the initial 20 Hz, slope 50 %, mix 100 %. Next come editor edits across several combinations, including mix 0 and 100. Then a program change to "Hot Butter" at 40 Hz, 100 %, 100 %, and a restored session applied through `setStateInformation` and `tryApplyChangedParameters`. Last, a prepare at `rate` followed by a release and an edit. For each case it checks freq, order, floor and sample rate, and checks that `filterMagnitudeModel` at the cut-off is -3 dB above the floor. Before reading the fetched message, it zeroes `model.freq`, so a message that carries no frequency fails visibly. That needs the kernel-design, shared-helper and state-XML headers.